The LAN-address test builds its "nothing qualifies" inputs by creating an entry and then flipping one field afterwards, in separate named variables placed away from the table row that uses them. A reader has to jump back and forth to see which entry is down, not running, loopback or IPv6. The wanted outcome is that each row of the table shows its disqualifying condition inline, with the test's coverage unchanged.

Today the `entry` lambda in `LanAddress.WiredBeforeWirelessAmongRunningIpv4EntriesElseLoopback` always builds an `InterfaceAddress` that is up, running, not loopback and IPv4. The four disqualified cases (`loopback`, `down`, `notRunning`, `ipv6`) are then declared above the table and each has one field mutated. The first row refers to them only by variable name, so the row does not say what is wrong with each interface. I want the table to stand alone. I'll give the lambda trailing defaulted parameters for `up`, `running`, `loopback` and `ipv4`, in the same order as the aggregate fields it already fills. Existing calls that pass only a name and address keep their current meaning. An enum or a fluent builder would also work, but that is too much for one test. Positional bools are terse, but each special case sets just one flag.

What has to stay the same: the same four interfaces with the same names and addresses, each broken in exactly one way. The loopback entry passes true as its fifth argument. The down entry passes false as its third. The not-running entry passes true then false. The IPv6 entry sets `ipv4` false and leaves loopback false. The empty-address `eth3` entry also stays, and the expected answer is still "127.0.0.1". I must count the positions carefully, because a shifted bool would quietly test the wrong condition.